The collection query pipeline only accepts a finished JSON array. Callers such as the data cache therefore have to turn every stored object into complete JSON, and the pipeline then copies every object, even when the query returns only a small page or sorts by a couple of members. For large element types this wastes a lot of work. The pipeline should be able to read a collection element by element and build each element's JSON only as far as the query needs it. Array queries must give exactly the same answer and paging block as they do now.

Today `filterJSONArrayByQuery` walks the input array and extracts each object. If the object passes the attribute and free-text searches, or if there is no search, it pushes `copyObject` of it into an `Objects` list. Only after that does it sort with `applySorting`, cut the page with `applyPaging`, apply `$fields` and expand. So every element is copied whole up front, and whoever builds the array has already made every element's JSON in full. The filtering is cheap. The cost is in materialising elements that the search, sort and page never look at, or only look at partly.

My plan is to let the pipeline work on positions instead of objects, through a small source interface. It has `size`, `element` for a whole read-only object, `members` for an object that has at least the named members, `idText` for the "id" text, and `take` for an answer-owned object. The defaults for `members` and `idText` fall back to `element`. Each step then asks only for what it needs. Search reads whole elements, and only when there is a search. Sorting asks for the sort fields' names through `members`. Paging needs only ids, for offsets given as an id and for the page's first id. Only the final page is taken. The old array entry point wraps the array in a source that keeps pointers to its object elements. Non-objects are left out, as before. Only taken elements are copied.

I could instead keep `Objects` and just make it lazy, but then sorting and paging would still need whole objects. Sorting also needs care. Comparing objects pulled repeatedly from a lazy source would read them over and over. I'll build one key per element with `JsonObjectCompare::keyOf` and `std::stable_sort` the (position, key) pairs. That needs `JsonObjectCompare` to offer a key type and a key comparison, which I still have to check or add. Stability keeps ties in source order. I need to confirm that matches what `applySorting` produces today, because the array answers must not change. The paging cut is the same logic for an `Objects` list and for a list of positions. So I'll move it into a template that takes an id accessor, and `applyPaging` will call it with `idTextOf`. The "Cannot apply invalid paging query" log and the empty-total window {0, 0} stay as they are.

There are some edge cases. The output array may be the input array. The page therefore has to be fully taken before `out.clear()`, so the array source's pointers stay valid until then. `take` is called at most once per element, which lets the data cache hand over the object it built instead of copying it. A taken object may share nested values with the source. Fields filtering and expansion change only the top-level taken object, and I need to check that is enough. An empty list gives an empty first id, and the total is still the count after the search.

Elsewhere, the header declares the source and the new entry point. The data cache probably gets a source over its stored objects that writes JSON whole or by sort members and caches what it writes. Its `idText` can return the UUID directly.

A test should pass a counting source and check how many elements are read whole, how many are read by sort members (and by which names), and how many are taken for each query. With 40 elements, a plain "/s/r" should read none and take 25. "$sortby=-n,id&$limit=4" should read 40 sort keys and take 4. "$q=1%25" should read all 40 whole and take 11. An id offset with "$fields" should read none and take 3. Each case must also produce the same ids and paging block as the array path.